Every part of the program that reads or writes the zip packages (writing the data archive, opening and checking a package, and the custom read and write sources libzip works through) calls libzip directly. That ties the whole program to libzip being present and linked the usual way, even though only packaging work uses it. I want all of our zip handling to reach libzip through one shared place, so that how and when the library is found is decided there and nowhere else. Archives must come out the same as now, and failures must report the same reasons.

Today this file includes the libzip header itself and calls the library's functions by name. It adds each entry with zip_file_add and sets deflate at our level with zip_set_file_compression. It opens the target through zip_open_from_source on our own target source and feeds the manifest through zip_source_buffer. It turns libzip errors into text with zip_error_strerror and zip_strerror, and it cleans up with zip_source_free, zip_error_fini and zip_discard. The package reader and the source callbacks do the same. Each call site binds straight to the library's symbols, so nothing in one place controls how libzip is reached.

I want every call to go through a single accessor, Zip(), declared in a shared ZipLibrary.h that replaces the direct include of the libzip header. The call sites keep the libzip function names and arguments and only gain the Zip(). prefix. That keeps the change mechanical and easy to check against the libzip documentation, and it keeps types such as zip_t and constants such as ZIP_CREATE, ZIP_TRUNCATE, ZIP_CM_DEFLATE and ZIP_FL_ENC_UTF_8 working as before. I prefer this to wrapping each operation in our own helpers, which would make me restate libzip's semantics. I also prefer it to leaving some direct calls in place, because then the program would still depend on libzip symbols in the ordinary way.

The easy case to miss is a macro that calls a library function inside itself. ZIP_SOURCE_GET_ARGS in the source callbacks is probably one of these, so I replace it with a small StatArgument helper on the source base. The helper returns the stat buffer when the length is at least sizeof(zip_stat_t), and otherwise sets ZIP_ER_INVAL and returns null. In this file, every cleanup path still has to go through the accessor. That covers freeing targetSource when zip_open_from_source fails, calling zip_error_fini on both the success and the failure branch, and calling zip_discard after a failed zip_close. AddEntry must still free the source itself when zip_file_add fails. The failure text still prefers state.failure and only falls back to zip_strerror.

What Zip() does when libzip cannot be provided still needs a look in ZipLibrary. The call sites here assume it always returns something they can call. Alongside this file, the package reader and the source callbacks (FileReader, EntrySource) need the same treatment. A grep for bare zip_ calls and for the libzip header should come back empty outside the shared header.

A test should check that writing the data archive still produces a package the reader opens with ZIP_CHECKCONS and accepts, with protocol.desc and every listed file deflated. A forced failure, such as a file that vanishes while archiving or an unwritable target, should still leave no target and report state.failure rather than libzip's generic text. A check of the built program's undefined symbols would catch any libzip call that still bypasses the accessor.